The colour-conversion test file has fallen out of line with the project's formatting rules. Many lines run past the column limit: one-line helper functions, a test-suite instantiation, long expected-value expressions, assertions with streamed failure messages, and some one-line loops. A table of sample layouts is also packed two entries per row with hand-aligned padding. The file should be reformatted to the project style so that a formatter check passes and later edits give clean, readable diffs. No test, test name, parameter or expected value may change.

The file is a parameterised test suite for colour conversion and sample distribution. It has a YCbCr reference and a YCCK wrapper around it, a list of named transform layouts fed to `INSTANTIATE_TEST_SUITE_P`, and a set of TEST and TEST_P bodies covering rounding, distribution, mirrored right-edge and bottom fill, and reduction cases. The logic is fine. What is wrong is the layout: several statements sit on one line well past the limit the rest of the code keeps to. Examples are `ReferenceYcck` and `LayoutName` as one-liners, the ternary choosing between two `Make` calls, the blended `expected` computation, and `ASSERT_EQ`/`EXPECT_EQ` calls with long `<<` message chains.

This is purely a style fix. I want the file to read as if the formatter had been run on it, so that a format check over the tree comes back clean. That matters more now because other files in the same area are being reworked, and reviewers should not have to wade through whitespace noise in this one.

I could loosen the column limit, or fence the file off from formatting, but either choice just spreads the inconsistency. Renaming identifiers to make lines shorter would touch meaning and test names for no gain. So I keep every token and only move line breaks, in the way the formatter would. One-line function bodies, already braced, are split across several lines. The instantiation macro wraps its last argument, `LayoutName`, onto an aligned continuation line. Long assignments break after `=`. Streamed failure messages move to an indented continuation starting with `<<`. The last `ReductionCase` pair in `::testing::Values` is split so each case fits.

The `layouts` array in `Distribution.ComponentsTakeTheirSamples` needs its own decision. Its entries are currently packed two per row with manual column padding. I put one `Make(...)` per line, matching the trailing `Make(1, {3}, {1}, 0)` that already stands alone. That drops the hand alignment that any later edit would break.

The brace-less `for` loops in `RightEdgeTest` and `BottomFillTest` need care. When I wrap them, the body moves to the next line, still without braces. It must remain exactly the single `EXPECT_EQ ... << "position " << i` (or `<< "line " << y`) statement, so the loop semantics do not shift. I check that no stray semicolon or reordering creeps in. In the same way, the ternary in `ColourTables.EveryColourRoundsToNearest` keeps both `Make` arguments untouched and only breaks after `Layout layout =`. The blended expression keeps its `+ 1) >> 1` rounding exactly as it is.

Nothing else has to change. There are no new helpers, layouts or parameters, and the instantiation prefixes `Paths` and `ValidLines` stay the same, so the generated test names are identical. The proof is that the suite builds, produces the same set of test names, and gives the same results as before, while a formatter check over the file reports no differences.